The vector metric benchmark only measures the run at one fixed size, and always in the same configuration for the working copy. We want to see how it scales to ten million patches, and what adding the working copy to the map costs. That landscape is about 4 GB, so its files should live outside the build tree and be built only once.

Today the benchmark runs the vector metric on 1,000,000 patches at class level with every metric, at 10 and at 1,000 classes. It compares that against a plain OGR scan of the same file and reports peak resident size per process. The patch count is fixed, and the landscape is probably generated alongside the build output. A 10,000,000-patch file of about 4 GB does not belong there and should not be remade on every run. So I take the patch count from KORVANE_BENCH_PATCHES and the data directory from KORVANE_BENCH_DATA. The landscape is made once in that directory and reused when it is already present. Both variables fall back to the current behaviour when unset. That is simpler than baking a second fixed-size fixture into the code.

I also add a benchmark argument for whether the working copy is added to the map, so both cases are measured side by side. Because the runs are sensitive to disk cache state, I document running them with random interleaving. The filter examples in the header comment need to keep matching the argument layout once the new argument exists. A reused file must be checked to have the requested patch count, so a stale landscape of a different size is not silently benchmarked.